On a customs form with more than one continuation sheet, the sheet number typed on any continuation sheet ends up in stamp A of the first continuation sheet. It overwrites whatever was there, and it does so even when the box was left empty, for example while paging through. Each continuation sheet should carry its own number in its own stamp A, and an empty number should leave the stamp alone. The form also needs a way to add a continuation sheet. This should only be allowed once every goods item on the current last page is described, and the new sheet should start pre-filled and formatted like the first continuation sheet.

Today, in `LeaveField`, when stamp A is in use (`Stamp_A == 1`) and the clerk leaves the sheet number on any row other than 1, the rule writes the current text into `SheetStampA1 + 2` on row 2, whatever row was left. So the number of sheet 3 overwrites stamp A of sheet 2. It writes even an empty string, and paging moves through the number box, so simply moving between pages can wipe a stamp that was filled in. The cause is the hard-coded row 2. The fix is to write into `leftRow` and to skip the write when the text is empty. An empty number then leaves the existing stamp alone. A clerk can no longer clear the stamp by emptying the number, but the rule never wrote anything sensible there for an empty number anyway.

For adding sheets, the view needs two rules it can ask: whether another sheet may follow, and how to set a fresh sheet up. I keep both in the rules class, next to `FillItemBoxes`, so the view only does paging and messages. `CanAddSheet(sheetCount)` looks at the last page, row `sheetCount + 1`. It refuses if that row would reach `CKqEditWindow::MaxRows` or if the store has no box there. It also refuses if any goods item's box 31 is missing or shorter than `MinGoodsDescription`, which is 4 characters, so "War" is too short and "Ware" passes. Only the last page counts: with two sheets, an empty item on row 3 blocks `CanAddSheet(2)` while `CanAddSheet(1)` still passes. The view checks the document's `MaxSheetCount` itself, with its own message, and the test should show that `CanAddSheet` also refuses at that limit.

`PrepareNewSheet(row)` copies box 2 and its number from row 2 into the new row. It sets font code 3 on every sheet field. When either stamp is in use, it also copies the stamp A boxes through box 2, text and flags. It then applies the box 47 alignments: every cell of a block right-aligned, the first column left and the last column centred, the sum cells right-aligned in column 1 and centred in column 2, and the total right-aligned. It returns early if either row lacks the last sheet field, so it never copies from a missing first continuation sheet. It selects the number field as it copies, and it must end with the editor on the sheet number of the new row. The view then puts the cursor back on the box it landed on.

Copying field by field through `SelectField` plus `SetCurrentText` goes through the editor's normal path instead of poking the store directly. That keeps current-field state consistent. This only works if the last selection is reset, which is why it ends with `SelectField`.

The tests should pin down several things. The number goes into the left row's own stamp and not into row 2's. Leaving an empty number on rows 2 and 3 keeps both stamps. Nothing is written when stamp A is not used. The `CanAddSheet` cases should cover a short description, an empty description and the row limit. The new-sheet test should check the copied texts and flags depending on the stamp settings.